When the settings file cannot be read or is not a text file, saving is refused, and the reason the user sees comes out half German and half English. The German message around it is joined to English fragments such as "it could not be read at start, so it is kept as it is". Every part of that reason should be in German, like the rest of the program's messages.

At start, LoadSettings already puts the "what" part of the notice in German ("kann nicht gelesen werden", "ist keine Textdatei"). SettingsUnreadableReason, though, holds English text: "it could not be read at start" or "it was not a text file at start". Later SaveSettings fails with that reason plus ", so it is kept as it is". It also has an English message, "it can no longer be read", for a file that became unreadable after start. Whatever shows the why string probably wraps it in a German sentence, so the user gets a mixed-language message. The fix is to translate these four pieces in place. The reason is meant to read as a clause about the file ("die Datei"), so I use "sie" throughout: "sie war beim Start nicht lesbar", "sie war beim Start keine Textdatei", "sie ist nicht mehr lesbar". The join in SaveSettings becomes " und bleibt deshalb, wie sie ist" instead of a comma, so that the two parts form one German clause.

No logic changes. The unreadable and not-text paths still refuse to save and leave the file as it is. The existing tests search the why string for English phrases, so they must now look for "beim Start nicht lesbar" and "keine Textdatei". They should go on checking that the file content and the directory stay untouched.